The graph pop-up menu's check marks (line, bars, area, stair area, flips, 3-D, mean line and the rest) are held once for the whole program. Drawing a graph in one slot therefore overwrites the marks that another slot's graph set, and toggling a look reads marks that may belong to a different graph. Each slot's graph should keep its own menu marks, so the menu always reflects the graph it was opened on.

Today GraphMenuChecks is one GraphMenuChecksRec. ShowGraphMenuChecks(slot, word) clears and sets the type marks on that single record. SwitchLook, ToggleLook and ChooseGraphType read and write it no matter which slot they act on. LookMark(option) takes no slot at all. So if slot 2 is drawn after slot 1, ToggleLook on slot 1 flips its look based on slot 2's mark. ChooseGraphType may also return early because the other graph already had that type checked.

The other per-slot graph state (GraphInfo, GraphPts, Charts) is moving into the workspace's FileSlot and is reached through SlotTable, and the global Reset and definitions are going away. The natural fix is for GraphMenuChecks to become indexable by slot the same way, rather than kept as a global that gets saved and restored around slot switches. LookMark needs a slot parameter so ToggleLook can pass its own. ChooseGraphType should take a reference to the slot's record once. The bounds guards stay as they are: ShowGraphMenuChecks returns early for slot >= RecordCount and SwitchLook for slot >= SlotCount. LookMark indexes without a guard, so its callers still need a look.

The tests need to follow suit. Checked takes a slot, and the style tests preset and read GraphMenuChecks[1]. The stair-area carry-over test reads slot 2's marks. The command tests preset slot 0's View3D and Mean. A further test could pin down that drawing one slot leaves another slot's marks untouched.